When the database server is lost, the error box stays open and timer work stops reconnecting until someone closes it. The box should close by itself once the connection is back, and the first outage a timer meets should not show a box at all.

Today readDatabaseError treats EAbort as silent. It gives EConnectionLost its own text and marks it as connectionLost. It also gives it a whileShown callback that raises a ReconnectHold for as long as the box is open. That hold keeps background work from trying to reach the server, so reconnecting depends on a user closing the dialog. The connection layer is moving to a reconnector thread of its own, and background work no longer waits for the server. The hold is therefore useless and should go, together with the include of Reconnect.h.

In its place I read two things off the exception. An EOutageBegun, which the first timer turn that meets the outage raises, reads as silent, just like an abort. For an EConnectionLost I set reading.over from the shared atomic flag that the exception carries, so the box can ask whether the connection is back. The flag may be absent, for example in the fetch path that throws without one, so I set over only when e.reconnected is non-null. The catch for EOutageBegun has to come before the one for EConnectionLost, in case it derives from it. The test should pin four things. The box receives an isOver callback. That callback turns true after the flag is set. A nested lost connection still shows no second box. An EOutageBegun shows no box at all.